In puzzle 04 the clue about Bernard runs to four lines and packs two separate facts into one, which makes it crowded and harder to read than the other clues. It should be a shorter, simpler clue that still leads the player to the same unique solution.

Right now Bernard's clue combines moreBy("Bernard", "Diner", 4, 30000) with oneEach("Bernard", "Delia", "Game Show", "Inheritance"). The "of Bernard and Delia, one… the other…" half is what pushes the clue to four lines. Rewording the same content more tightly would not save much, because the either/or form needs both names and both categories spelled out. So I'll state Bernard's prize source directly, "Bernard, who won on a game show", and encode it as same("Bernard", "Game Show"). The $30,000-over-the-diner part stays the same, and the clue fits in three lines.

This is a different piece of logic, not just a rewording. It is stronger about Bernard, but it drops the implied pairing of Delia with the inheritance. Two things need checking. First, Bernard really does hold the game show in p.solution. Second, the remaining clues still force Delia's winnings without that hint. The test should confirm the solver finds exactly one solution and that it matches p.solution. It should also confirm the clue wording matches its encoded constraint.